The scripted test modem can only play one incoming call. After the engine hangs up, whether with ATH or behind "+++", the line stays dead. So there is no way to test that a second call starts clean, for example that a call without a DCS is not trained at the rate the previous caller named. A test needs the phone to ring again after a hang-up.

Today the fake modem rings until it is answered, and after that `answered_` stays set. When the engine sends ATH, the only effect is the `hangUpAnswers_` check, which decides whether the command gets a reply. Nothing puts the modem back into waiting for a call. I want an opt-in switch, `ringAgainAfterHangUp()`, that tests set before the engine starts. It is an atomic like `dataEnd_` and `hangUpAnswers_`, and it is off by default so existing scripts behave as before.

When the switch is on, any command containing "ATH" resets the modem. I match with `find` rather than comparing to "ATH" or "ATH0", because the hang-up after "+++" probably arrives inside a longer command string. The reset clears `answered_`, sets `nextRing_` back to 0, and clears `pending_` so output from the dead call can't leak into the next one. The existing ATH reply handling still runs afterwards. The test should count two DIS frames, one per call, and exactly one FTT for the second call's training.